In the play-test scene, a level that opens with a dialog never shows it on screen. The scene has no way to build a real dialog window, so the level's opening conversation cannot be typed out, seen or dismissed. Play-testing should show the dialog the way the game does: typed out letter by letter, with the speakers attached, and closed by the continue key.

Right now the CocosPlayTestScene constructor only stores singlePlayer_, levels_, progress_ and showGameOver_. It never tells the in-game scene how to create a dialog window. Without that, the scene has nothing it can give back as a dialog window when a level starts its dialog. The base scene already takes a maker through setDialogWindowMaker. That maker receives a Zarn::DialogTable, a Zarn::DialogPlayer and the SpeakerNodes, and returns a Zarn::DialogWindow pointer. The cleanest fix is to install a maker in the constructor rather than build the window inside the scene's own logic. The maker creates a CocosDialogWindow from the table and the player, hands the speaker nodes to its impl, and returns that impl. If create fails, it returns nullptr, so a window that fails to build is not dereferenced. I also need to include CocosDialogWindow, DialogWindowImpl and CocosNodeMediator.

A test should pin down the whole flow. After the level loads, getDialogWindow() should be non-null. The dialog should then show and start typing, finish opening and typing, and after the J key is pressed and released it should end up not shown, which the server confirms. Each wait should be bounded in steps so a broken dialog fails the test instead of hanging it.